The object-part lookup that scripts use to reach a control's sprite or picture skips several controls. A toggle button gives its sprite but not the picture its frames come from. An image map gives nothing, not even its region map. A text layer gives only its line sprites, so its header and footer cannot be reached. Please make all three reachable, and keep any other index on a text layer returning nothing, because scripts have to be able to tell a missing part from a real one. Cover each of these cases in the control-parts tests.

Right now GetObjectPart covers buttons, toggles, rectangles, text panels, text objects and lists through their sprite or shape, plus the text input's image. For a text layer it returns the line sprite at the given index. GetObjectPart2 returns the picture behind the first part for buttons, text inputs, panels and lists, and a text layer's line image. Toggles have no second part. Image maps have no part at all. A text layer's header and footer cannot be addressed, because the lookup only thinks in terms of line indexes. The existing PartsByControlType test only checks index 0 for none, a text panel, a text object, a rectangle and an image button.

The toggle and the image map need accessors first. CToggleButton only exposes GetSprite, so I'm adding a way to get at the face's picture. It has to work whether the picture is the toggle's own or borrowed, and it has to return null before the toggle is created. CImageMap gets an accessor for m_map, which is its only picture. An image map has no drawable, so its first part stays null and only the second part carries the map.

For the text layer I need an index convention. The layer's own GetLineSprite already treats -1 as the header and the line count as the footer. With two lines, the footer is GetLineSprite(2). I could pass the index through unchanged, but then index 2 would mean "footer" on a two-line layer and "third line" on a three-line layer. A script could not tell a past-the-end index from the footer. So I'm giving the lookup its own fixed rule: -1 is the header, -2 is the footer, 0 to count - 1 are lines, and anything else returns nothing. That keeps the footer's address independent of how many lines there are. For the second part, headers and footers have no line image, so only 0 to count - 1 return an image. I'll update the header comments on both functions to match.

The edge cases are index == count, which must return null rather than the footer, and indexes below -2. A layer built without a header or footer must return null for -1 and -2 instead of some fallback sprite. I also want to be sure -1 and -2 resolve to different sprites.

For the test, I'll extend the table with an index column. The toggle is created from an 80×10 strip, and its second part must be that strip. The image map is created from a 16×16 image, and its parts must be null and GetMap(). For layers, I'll build one through the control set with two lines and a cell size of 60, 20, 8, 6; the last two are probably the header and footer sizes, which I still need to confirm. I'll assert that GetLineSprite(-1) and GetLineSprite(2) exist before relying on them. A second, bare layer with one line and no cell-size call covers the missing header and footer.

The expectations are: lines 0 and 1 match GetLineSprite and GetLineImage, -1 matches the header sprite, -2 matches GetLineSprite(2), and index 2 and -3 are null. A final check confirms the header and footer sprites differ. The test file needs the image map, text layer and toggle button headers included.